The API entry points that read or reset the current UKey reach the token registry through a singleton lookup, `UKeyManager::getInstance()`, that is repeated at each call site. That couples every public function to how the registry is created and held. The API layer should instead go through one shared accessor for the token registry. Behaviour must stay as it is: certificate-type queries, clearing the current key, and forgetting all tokens.

`ZIRCurrentCertIsSM2`, `ZIRClearUkey` and `ZIRClearUkeyCnt` each call `UKeyManager::getInstance()` themselves. The first reads the current token's cert type and checks it equals 1. The second takes a `Snapshot()` and makes the first entry current if there is one. The third calls `RemoveAll()`. Each call site depends on the manager being a pointer-returning singleton. I want these calls to go through a single accessor, `TokenRegistry()`, from `device/TokenRegistry.h`. It returns a reference, so the pointer arrows become dots and the local `manager` binds as `auto&`. A reference also means these sites no longer deal with a possibly-null registry pointer. I keep the `UKeyManager.h` include because other code in this file may still use it. I won't rewrite the `SheUKey`/`SkfUKey` specifics; that is out of scope.

The empty-snapshot guard in `ZIRClearUkey` stays as it is, so an empty registry still returns true without changing anything. `ZIRClearUkeyCnt` still returns false early on its existing condition before `RemoveAll()`. A test should show that `ZIRClearUkey` selects the first registered token and that `ZIRClearUkeyCnt` leaves the registry empty. It should also confirm that the accessor returns the same registry instance the USB listener registers into. If it did not, these calls would act on a separate, empty registry.